The DFe sweep (TVarreduraDFe) folds a save's outcome into the step result in three separate places: when retained documents are retried, in the NF-e step and in the CT-e step. Each place repeats the same block. It adds the inserted and placed counts, counts the save's errors as failures, joins those errors to the ones the response already had and shows every one of them. Any future adjustment to this accounting has to be made three times and can drift out of sync. I want it kept in one place, with every step's counts and error display staying exactly as they are now.

Right now RepetirRetidos, PassoNFe and PassoCTe each take a TGravacao g from Gravar and do the same thing with it. They add g.inseridos and g.colocados to the TResultadoPasso r. They add the size of g.erros to r.falhas. They append g.erros to the local QStringList erros, which already holds the response's own errors, and call MostrarErroAdicionar for each entry. The code is identical in all three places, so the fix is a private member, SomarGravacao, declared in the header next to the other helpers. It takes r by reference, g by const reference and erros.

I take erros by value on purpose. In all three callers the list is only used to display errors, and nothing reads it after the block, so it doesn't need to come back. Passing by reference would also be fine, but by value makes it clear the caller's list isn't the result of the call. It's worth a look at each caller to confirm erros really isn't touched later. If it were, by-value would quietly change behaviour.

The ordering has to stay the same. In RepetirRetidos the "if (g.retido) continue;" check comes after the accounting. In the passos, the early return that adds itens.size() to r.falhas comes before it, and the ultNSU update comes after. Each of these stays where it is around the one new call. Also, only the failure count comes from g.erros, while display covers the response errors plus the save errors. A test should feed a response with its own errors and a save with errors, then check three things: the counts in r, that r.falhas grows only by the save's errors, and that MostrarErroAdicionar gets both sets in order.